Redrawing figures costs too much of each timer tick. Body markers are filled circles from 2 to 20 pixels across, and plan-view orbits are dotted circles some 110 pixels in radius. Both are drawn twice per tick in XOR mode, along with dotted lines, and the rasteriser does per-pixel or per-step work on every one of them. I want circles, dotted circles and dotted lines to rasterise much faster while producing exactly the same pixels. Any difference, even one pixel, would break XOR undrawing and change what users see.

Right now `addLine` fills `m_lineMinors` for every step of the line, dotted or not. For each major coordinate it then scans the whole window of steps and tests each with a modulo to find the first and last steps where the pen is down. `addDottedArc` walks every pixel of a row, taking a min and a division per pixel, and emits a run whenever the on/off state flips. `addCircle` takes a `std::sqrt` and a `std::floor` for every row, plus `depth` extra rows on each side, and evaluates each row independently. Every span goes through `addSpan`, which re-clips it even when the caller already has it in range.

For dotted lines the pen is down every 2w steps and each square is w pixels wide, so the dots never touch. I can walk only the on-steps, advancing quotient and remainder by a precomputed stride, and add each dot as a clipped square row by row. That removes the need for the minor table altogether. Solid lines keep the table, but with every step on, the union over a window of overlapping squares is just the interval between `minorAt(s0)` and `minorAt(s1)`. The inner loop then disappears and the ends are already clipped, so a plain `pushSpan` is enough.

For the dotted arc, on a pixel means min(|x−cx|, dy)/dash is even. Where |x−cx| ≥ dy that value is constant, so the two outer stretches are a single span each or nothing. The middle part, from cx−dy+1 to cx+dy−1 through the centre, breaks into dash-wide blocks that I can enumerate in order, stepping by two blocks. Dividing by dash for 1, 2 and 4 can be a shift. On the centre row dy is 0, so the left flat stretch already includes cx and the right one has to start at cx+1 or cx will be drawn twice. Under XOR that would erase it.

For circles, rows at the same distance above and below the centre are identical. I keep the half-width table by distance, compute each pair once, and copy the spans to the mirror row. I also want to avoid most square roots, but the result must match floor(sqrt(room)) in double to the bit, not just the exact integer root. Half widths never grow with distance, so I can try the previous row's value and a few below it with exact squares, staying under 2^24. If room sits so close to (h+1)² that the rounded root could land on h+1, I fall back to `std::sqrt`.

The header needs `addSpan` and a new `pushSpan` inline. `pushSpan` joins a span to the previous one when they share a row and ink and touch, which cuts the number of spans `Surface::applyFigure` has to walk. Joining only touching spans never doubles a pixel, and mirrored copies go onto a different row, so XOR stays correct. The header also needs the `fillHalfWidths` declaration and updated member comments.

Tests should compare the fast paths pixel for pixel against a naive reference. That covers solid and dotted lines of several pen widths, in both major directions, with clipping at every edge. It also covers dotted arcs with dash 1 to 4 and larger, including the centre row and arcs that run off either side. For circles it should include radii that give room values just below perfect squares, large radii, and centres off-surface so that only one row of a pair is visible. No pixel should be covered twice. Benchmarks for small discs and the large orbit should show the gain.